Reading a file line by line can be done two ways: with a standalone line reader, or with the block reader plus the per-line helper over each block. Both aim at the same text-mode rules: LF ends a line, a CR before it is dropped, a final line without LF still counts, and empty lines are kept. Keeping both means two buffering schemes to maintain and two sets of behaviour that could drift apart. I want one way of reading lines, with the line rules documented where callers actually use them and the tests still covering them.

Today `LineReader::Next` keeps its own growing buffer. It uses memchr to find the next LF, trims a CR right before it, and tracks `scanned_` so it never rescans bytes already known to hold no LF. When no LF is left, `Refill` moves the unfinished line to the front, grows the buffer, if it holds less than pending plus `kLineReadBlock`, to the larger of double its size and pending plus `kLineReadBlock`, and reads one more block. It treats a short read as end of file. A final line without LF is returned with any trailing CR kept, and a read error sets `failed_`. `LineBlockReader` already reads whole lines into blocks of their own that can be handed to another thread, and `ForEachLine` splits a block into lines. Its comment even defines itself as giving lines "as LineReader::Next would give them".

I will remove `LineReader`, its `Next`/`Refill` and `kLineReadBlock`, and leave the block reader as the only path. `kReadChunk` stays. The header comment that describes the text-mode rules moves onto `ForEachLine`, so it no longer refers to a class that is gone. Any other callers of `LineReader` still need a look and must move to block reads plus `ForEachLine`. The includes used only by the removed code, such as those for memmove or std::max, need checking too, since the block reader may still rely on them.

The test helper `AllLines` switches to a `LineBlockReader` with two-byte blocks, so lines cross block boundaries and at least one line is longer than a block. It keeps the "(failed)" marker via `reader.Failed()`. The tests should pin down CRLF trimming, empty lines, a last line without LF, and a CR at the very end of such a last line. `LineReader` kept that CR. I still need to confirm that the block path behaves the same, so the cases the old tests covered do not change meaning.